The concurrency suite checks that when another station changes the same data at the same time, every window action either writes what the user saw or leaves the other station's work standing. The print state of order lines is not yet part of this. Nothing covers printing at the counter, kitchen or both while another station is also printing, answering 예 to the offer to reprint on printers that failed, or joining/merging tables after another station has printed one table's order. These paths can lose or duplicate print marks on dishes, so the table of window actions must list these scenarios as covered.

WindowActionTable lists each form's actions. Each entry either names the concurrency cases that exercise it through .cases, gives a .why for storing nothing worth racing, or has neither. The three FrmPrint buttons 카운터, 주방 and 카운터+주방 have neither. I read that as one case named after the action, probably. frmmenu's 합석 is the same. FrmTrade's 빈자리 붙임 has only 붙임확인. So nothing records what happens to bPrint when printing runs while another station is printing, or when a merge meets lines another station has just printed.

I'll give each print button a second case, "(출력 중)", beside the plain one. The reprint offer after a failed printer is a message box answered 예, not a button on the form. I'll add it as "다시 출력" with .shown = false, as the entries 손님수 입력 and 담당자 입력 already do for inputs that aren't visible buttons. For the joins I'll add "(출력 후)" cases to frmmenu's 합석 and FrmTrade's 빈자리 붙임. Naming them in the table, rather than leaving them only in the case lists, is what probably lets the suite match registered cases against the table both ways. The names must match the case action strings exactly, spacing and parentheses included.

The frmmenu case is now being written. The merge write becomes a shared BoardWrite used by both 합석 and 합석(출력 후). The new case seats a party at table 8 and reads the board of table 1. The other station then prints table 8's unprinted lines through ReadUnprintedLines and MarkLinesPrinted, and the merge runs. What must stand is the per-product sum of Quant grouped by PCode and ifnull(bPrint, 0). A merge must keep printed and unprinted quantities apart and not re-mark the child's lines as printed or unprinted. The FrmTrade 붙임확인(출력 후), FrmPrint (출력 중) and 다시 출력 cases still need registering elsewhere under these exact names. I need to check they exist.